`zvtool filter` prints four bare numbers for a method: its group, eliminate, ignoreMemory and ignoreCPU. Someone checking a filter file has to know what each number means, such as whether -1 or 0 is the "off" value, to tell what the profiler will do with the method. Each answer should keep its number and add a short phrase saying what it means for the method. A file that cannot be used should still be reported as an error.

Today the command prints the method text, then the group as "group = N (name)" or "group = -1", then eliminate, ignoreMemory and ignoreCPU as raw integers. The three calls are made inline in the printf arguments. To attach wording that depends on each value, I first store the three answers in locals next to `group`, then print each one followed by its meaning. I keep the existing "key = value" start of every line and append ": text", so anyone who reads the number still finds it in the same place. The header comment should also say that each answer now comes with its meaning.

The conventions are not all the same. Group uses -1 for "in no group", and a non-negative group means the method's calls show as the group's frame. Eliminate is not a plain flag in this output: I treat a value of 0 or more as "not instrumented at all" and anything below 0 as "instrumented". Even then, another answer can still leave it out, and the text should say so. Treating eliminate as a truth value would call -1 eliminated, which is wrong, so the comparison has to be `>= 0`. ignoreMemory and ignoreCPU are non-zero when set. A test should run a filter file against a grouped method, an eliminated one and an unfiltered one, and check each phrase, especially that -1 for eliminate reads "instrumented". It should also check that the numbers still appear unchanged before the colon.